The position page gets its member-position and client-position query answers as generic window messages that carry record pointers in the wParam/lParam slots. It unpacks them by message id in `OnMessage`. `WM_QRY_RESULT` is ambiguous: the order page also uses it for member positions, and nothing makes a window's handlers match the events actually routed to it.

The page should instead receive these answers as typed trader events, matched by name to a routing table that tests can check. Only the refresh command should stay a window message.

Today `CPagePosition::OnMessage` switches on three ids. `WM_CLIENT_POSI` and `WM_QRY_RESULT` are unpacked through `MessageRecord<...>` into `OnClientPosition` and `OnMemberPosition`, each with a `TTRspMsg*`. `WM_PAGE_REFRESH` calls `Refresh()`. Both answers come through untyped parameters, so the message id alone decides what the pointer means. The order page treats `WM_QRY_RESULT` as a member position in the same way, and nothing ties that meaning to one place.

I am making the page derive from `CTraderEvents` and turning the two handlers into overrides named after the events: `onRecvRspQryYqMemberPosi` and `onRecvRspQryYqClientPosi`. The response becomes a `const TTRspMsg&`. The order page moves the same way, and the routing test checks a table in which `onRecvRspQryYqMemberPosi` goes to "OrderEntryPage" and "PositionPage", and `onRecvRspQryYqClientPosi` goes to "PositionPage". I could have kept the message switch and only renamed the ids. That would leave the pointer-cast dispatch in every page, though, and routing would stay invisible to tests.

`OnMessage` keeps just `WM_PAGE_REFRESH`, because refresh is a UI command and not a trader event. The handler bodies stay as they are. The only change is that `IsSuccess` now takes `&rsp`, since the response arrives by reference and can no longer be null. The null check on the record, the `SelfOperatedAccountType()` filter, `HoldsNothing`, and setting `m_totalsPending` all still apply.

The header comment should stop citing the old message ids. Tests should feed both events in either order after a refresh and check that the totals and placement match what the page did before.